An upload always goes into whatever preset the processor currently has selected. There is no way to send a parameter set to a chosen preset 1..10. Also, the hub does not keep a stored version of a preset when a recall or an upload shows what that preset actually holds. Both are wanted so the preset history stays accurate.

Today StartJob handles kUpload by copying the file into the engine image and posting kWriteStart with engine.CurrentPreset(), so the write target is whatever is selected. DownloadDone ends every non-upload job once the read finishes, and it only fires the generic downloaded hook. That hook covers every read, including ones where edits have moved the working set away from its stored preset. I'm adding a slot to the job, where 1..10 names a preset and 0 means the current one. The write index is then slot - 1, falling back to CurrentPreset() when the slot is 0. I'm doing the index shift in two places, slot - 1 for the write and +1 for the report, because CurrentPreset() appears to be zero-based and so needs +1 when reported.

In DownloadDone I call a new presetRead hook, but only for kRecall and kUpload reads. Those are the only reads that show a stored preset. LiveRooms records the version through store_.RecordVersion and logs if that fails. The Upload signature changes to take a SetUpload, so callers need updating. The simulator's request list should probably ignore read traffic. Tests should pin down that an upload with slot 3 writes to index 2, that slot 0 writes to the current preset, and that only recall and upload reads record a version.